When fitting the whole-map picture to its tiles, a tile with an enormous scale (say 1e30) pushes the bounds past anything a 32-bit pixel position can hold. Planning should then report a Map problem with explanatory text, not go on with unusable bounds.

In Plan, the fit-to-tiles path gathers minX, minY, maxX and maxY as floating values from the tiles that have an image and a frame. It then floors or ceils them and converts them with static_cast to std::int64_t for Left, Top, Right and Bottom. With a tile scaled by 1e30 those values are far beyond the integer range, and the conversion overflows. Nothing stops the picture from being planned with garbage bounds. I will check the float bounds against kInt32Min and kInt32Max before converting. If any of them falls outside, I call Fail with ProblemKind::Map and a message saying the tiles span more than 32-bit pixel positions can hold, then return. Guarding before the cast matters because checking the converted int64 values afterward would already be too late.

For the test, I add a "FitOverAHugeScale" case to ProblemsAreFoundWhenPlanned with FitTiles set. When FitTiles is on, the loop adds a second tile with ScaleX of 1e30f. The test expects Problem() to be Kind::Map and ProblemText() to be non-empty.